The counter's request lesson asks the visitor's question for a weapon and keeps asking again after any other choice. When storage holds no weapon, or holds nothing at all, the player can only cancel and never finishes the lesson. The lesson's list should always offer a weapon. Separately, the meaning of the pending-list values should be named rather than left as bare numbers scattered across files.

Today the request lesson's TUTORIAL_OPEN_LIST sets listOpenPending to a file-local TUTORIAL_LIST of 2. stepPanels compares that against its own REQUEST_LIST_TUTORIAL. The request and order code write a bare 1. The field's comment is the only place both values are spelled out, and that comment calls the lesson list fixed. I'm giving those values one named enum, CounterPendingList, beside the counter's other enums: none, storage and lesson. Every writer and the panel code will use those names, and the two local constants go away. The field's comment will point at the enum.

The stuck lesson itself gets fixed in the list gathering. When the list type is ITEM_LIST_TUTORIAL and no gathered storage candidate is a weapon, the list also offers the lesson sword. That covers both the non-weapon storage and the empty storage cases. I chose this over relaxing the weapon branch because the lesson is meant to teach the choice. I chose it over seeding storage because nothing changes hands in a lesson, so the sword is only shown. When storage already holds swords, no extra sword is added.

A test should cover three storages: bread, empty, and two swords. In each case it should check the page count, that the sword sorts first with the right count, and that picking it reaches "A weapon!".